The wait cursor is pushed and popped by hand in several places, such as the exchange run guard and record deletion. If anything between the two calls exits early or throws, the cursor stays stuck as busy. The cursor should always come back.

Right now RunGuard calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. mnuDelPwd_Click does the same around DeleteRecords and removeRecordRows. In the menu handler, an exception from the store code skips the restore. In RunGuard, an exception later in the constructor body means the destructor never runs. Either way the override stack is left one push deep. I want to hold the cursor in a scoped object, OverrideCursor from kit/formkit.h, and use it in both places.

In RunGuard it becomes a member. Because it is constructed before the constructor body runs, a throw in the body still unwinds it. I still call wait_.restore() explicitly in the destructor. Members are destroyed only after the destructor body, so without that call the cursor would pop after running_ and g_ExchangeRunning are cleared, not before as today. So restore() has to be idempotent, and the later destruction must not pop a second time; I should confirm that. In mnuDelPwd_Click the early restore keeps the normal cursor back before ClearSelectedItem and the message box.

A test should check two things: the override cursor stack is balanced after a normal run and after a throwing one, and calling restore() and then destroying the object pops exactly once.